The rule that decides which field types count as numbers, and so get right-aligned text, is copied in more than one place: the record export and the grid each keep their own list. These copies can drift apart. One shared rule is wanted, so that numbers align the same way everywhere.

This file builds the visible records as cells. Each cell is right-aligned when the private `IsNumberType` in the anonymous namespace accepts the field's `DataType()`. That list is smallint, integer, word, float, currency, BCD, autoinc, largeint and FMTBcd. The grid has an identical private `IsNumber`, which it uses for default column widths and cell alignment. Two copies of one rule will drift the first time someone adds a type to only one of them.

I am moving the rule next to `IsStoredType` and `IsBlobType` in the value codec support code, exposed as `IsNumericType`, with a header comment saying what it is for. I am not making one caller include the other, because this file and the grid should depend on support code, not on each other. Both files include the codec header, drop their local copies and call the shared function. The type list stays exactly the same. A test should check that each of the nine types is numeric and that a string, a date and a blob are not. It should also check that a record built here gets right alignment on an integer column and left alignment on a text column.